The station window drives several units at once but ignores the approved-image list. quarn-flash and the single-download window can be told to refuse an image that is not on the list, yet on the station an unapproved or revoked image still loads onto every unit. The station should honour the same requirement: start nothing until the image is approved, show the image's approval state on its Image line, and notice a revocation while units are loading. When that happens, units already loading finish, nothing new starts, Auto-start included, and each record states whether its image was approved.

Today the station test fixture builds its config with `requireSerial`, a small repeat count, a log retry interval and the Auto-start timing. The config has no approval setting. Other parts of the project now gate an image on the approved list: `checkFlashImage` for the command line and `imageMayBeSent` in Form24. The station is the tool most likely to put one image onto many units, so it is the worst place to leave ungated. I want the station config to carry a `requireApproved` flag and an `approvalRecheckMs` interval. The model and window then gate Start all and Auto-start on the same kind of image check. I still need to look at how the station config and model are built before wiring that in.

Checking once when the station opens is not enough. An image can be approved after the window is up, and revoked while units are loading. So the state has to be looked up again on a timer, and the test sets that timer to 300 ms so it runs quickly. A check at each start would catch an approval, but the Image line would go stale and would not say "revoked on" while units are busy. A timer keeps the line and the buttons current either way.

On revocation I leave running units alone rather than stopping them. Cutting a unit off mid-load probably leaves it in a worse state than letting it finish. The record is the honest place to show the problem, so a unit whose image was revoked during its load gets `approved` false. A unit that finished before the revocation keeps `approved` true. After that, Start all goes disabled and `startAll` must start nothing. Auto-start must also stay quiet even if someone turns it on after the revocation. That case is easy to miss, because Auto-start has its own probing path through the timing hold and gap.

The test needs a real database. I start a `PgServer` and apply `schemaStatements`. I add a `requireApproved_` member that the config builder reads, and `cleanup` resets it so later tests are unaffected. The test calls `useRealClock` and gives unit 1 a Verdict-stage config at 19200 baud. With 100 blocks of 64 bytes, that unit takes long enough for the revocation to land mid-load, while unit 0 finishes first. The image sha is computed with `DownloadLink::imageSha256` over `patternBytes(100 * 64)` and the 6400-byte length, which matches what the station would hash.

The test pins down each step in order. First the Image line ends with ": not approved", both buttons are disabled and `startAll` returns 0. After `approveImage`, Start all comes on within the wait. The line then reads ", 6400 bytes, sha256 " plus the first twelve hex characters and ": approved by". Clicking Start all produces one record from unit 0 while the model is still running. After `revokeImage`, the line shows ": revoked on ", the model is still running and Start all is disabled. Then I wait for idle, enable Auto-start and wait 1.5 s.

At the end there must be exactly two records, both with outcome good. Each record's `approved` value must equal whether its port ends with "unit0". The two units together must have logged in exactly twice, which proves Auto-start did not start a second round on the revoked image. The includes for `download_link.h`, `image_list.h` and `schema.h` come in for `imageSha256`, the approve and revoke calls and the schema.